Reopening a design file after it has been changed on disk gives back the old design. The process-wide design manager keeps closed designs by file name. When a user edits or regenerates a netlist and opens it again in the same Tcl session, they silently get the stale copy from the first read. That leads to wrong results and confusing debugging. An open should read the file as it currently is whenever the file has changed since this process last opened it. Designs that are still open under another handle should stay shared as they are.

Right now `Session::Open` goes straight to `NewHandle` and then to either `OpenBlocking` or the async path. The shared manager behind `m_mgr` caches closed designs keyed by file name, so nothing ever notices that the file changed. The cache is the cause. A name is not a version, and a file rewritten in place or replaced by a rename keeps its name.

I want a cheap way to tell versions apart without reading the file. A `stat` gives device, inode, size and modification time in nanoseconds. A rename-replace changes the inode, and an in-place rewrite changes the size or the mtime. I'll keep a process-wide map from file name to the last stamp seen, behind a mutex, because the manager itself is process-wide. If a stamp was recorded earlier and the file now differs or has vanished, I call `mgr.PurgeUnused()` before the open. That drops only the designs nobody holds, which is exactly the behaviour I want for designs still open elsewhere. Purging by file would be more precise, but `PurgeUnused` is what I'm relying on the manager to provide. Over-purging only costs a re-read. On the first sighting of a file I record the stamp and don't purge. If `stat` fails I drop the entry, and the open goes on to report its own load error. The purge happens outside the lock, so the lock only guards the map. Keying by the request's file string means different spellings of one path track separately. That only risks a missed purge when the same file is reached through two spellings, and it's probably acceptable. I need to check that `st_mtim` is available on the target platforms.

A test should open a file, close the handle, rewrite the file and reopen it, then expect the new content. The same steps with an unchanged file should still hit the cache. A third case holds one handle open across the rewrite and confirms that handle still sees the original design.